The full-text benchmark's ripgrep baseline can be meaningless: ripgrep may not be searching for the same text as the files contain, and when ripgrep runs but fails or finds nothing, its timing is still reported. The comparison should only be reported when ripgrep truly searched the UTF-8 query.

Right now `fullText` times three runs of `rg -F -c` with `needle` over the texts directory. It treats the baseline as missing only when `r.started` is false, which happens when rg is not installed. The files are UTF-8, but `needle` is probably not given to rg as matching UTF-8 bytes. In that case rg finds no match and exits with a nonzero status, or it hits an error. Either way we still keep its time as a valid baseline, and a fast "nothing found" run makes rg look far better than it is.

I'll pass rg the query directly as the UTF-8 literal "长江大桥", with a comment that says the files and the query share that encoding. I won't try to convert `needle` here. I'll also treat any nonzero `r.exitCode` as "no baseline", which covers both no match and a real error, and print the exit code so the cause can be seen. This message also appears when rg failed to start, where the exit code means little, but it still reads correctly. The literal has to stay equal to the text the benchmark data contains and to what `needle` means. I need to check that against where the corpus is generated.